The `window.tvd` object the page sees is assembled by hand in the web process. The binder keeps its own list of member names and property values, the JS handler keeps a second list of the same names, and the shared message list that both processes include is a third. They already disagree in places, for example on the order of the splash-screen functions, and nothing stops them drifting further. I want each page member, function or property, described once in the shared bridge description. `window.tvd` should be built from that description, in its order, so the page's contract cannot silently diverge from what the processes handle.

Today `JSConstructNativeHostContext` creates an empty host object and fills it in a fixed sequence. It sets `available` and `version`, then a loop of function names, then `quitApp` and `appQuitResponseTimeout`, then `SetLocale`, `GetLocale` and `GetMechineID`, and so on. Properties and functions are interleaved by hand. The handler has its own `kOperations` table, commented as carrying the same names the page sees, yet the binder lists `showSplashScreen` before `hideSplashScreen` and the handler does the opposite. The root cause is that the member list exists in several places. Since the shared message header is being widened to carry a page member name and a reply kind per row, the binder should read from it and not from literals.

My plan is to keep only the genuinely local data in the binder: the six property values, which depend on `m_env` and on the config base URL read through `CAppProps`. I put them in a small name-to-value array built up front. Then I walk `msg::kCatalogue`, skip rows with no page member, and attach a native function for every row whose reply is anything but `Value`. For `Value` rows I look the name up in the array. I considered keeping a hand-written list of properties and appending the functions afterwards, but that would fix the properties at the front and break the rule that the page sees members in the table's order. The machine-ID read stays where it is, before the object is filled. The handler creation also stays in place, since the functions need it. The linear name lookup is cheap for six entries.

The edge case that worries me is a `Value` row with no matching entry in the array. It would simply be left off `window.tvd` with no log line, so a test has to catch it. The reverse also matters: a value whose name no table row carries would never be set. Rows with a null page member must not appear at all. Whether the new table's order matches the old literal sequence still needs a look, because the page may depend on property positions.

Elsewhere, the handler's `Execute` has to find rows through the table and dispatch only the `Local` ones to its remaining function table, and the send-style members go through the shared table. A test should enumerate `window.tvd` and check three things. The key order must equal the page-member order in `kCatalogue`. Every `Value` row must carry the expected value, including `appQuitResponseTimeout` equal to `kMaxQuitWaitSeconds` and `propMDConfigBaseURL` falling back to `configBaseURL` when the property is empty. Every other page row must be a function.